When a corrupt file fails partway through an object's own load, Stream::ReadObject can destroy that object while its Load is still running. This happens with a wrong-typed self-reference, or with a part that refers back to its owner. The stream should fail cleanly: no use after free, no leak, and a successful load should still return the object unreferenced.

Today ReadObject creates the object, registers it under its file ID, and calls Load while the object's reference count is zero. If something inside Load takes a reference and then drops it, the count falls from 1 to 0 and ReleaseReference deletes the object under its own Load. Two cases do this: a Ptr that rejects a wrong-typed reference to the object, and a nested part that refers back to its owner and is then released on failure. Afterwards the failure path checks References() == 0 and deletes again, so the same object can be freed twice.

My fix is to hold a reference across Load. On failure, I remove the ID only if mine is the last reference, then call ReleaseReference. That frees the object unless parts of the graph still hold it. On success I need to give the reference back without deleting at zero, because the caller expects an unreferenced object, as a factory would return. Object therefore gains a release that keeps the object. Tests should cover a Thing whose controller is itself and an owner reference from a part that then hits end of data; both should return kFailure with a null out and no sanitizer error. A third test should check that a successful load returns References() == 0 while the child keeps its count of 1.